In the terminal station command, each device gets a result line, but the per-port state is never printed. Someone watching cannot tell whether a port is waiting for a device, waiting for its port to reappear, or holding a device that restarted slowly and answers again. The station window already shows these states in its panels. The command-line station should print one line per port whenever that port's state changes, and nothing when quiet is asked for. Separately, the station exits cleanly even when a device was cut off mid-programming by a single stop signal. That case should give a failing exit status.

Today RunStation sets up a SharedOutput, the port views and an app::Station. It wires in the record file, the wire trace, a programming callback that drives interrupts.setTransferActive, and an outcome callback that writes one result line per device to base.out. Port state changes go nowhere. The station already reports status through an observer, which carries an app::StationPortStatus with a port and a state. There is also app::StationStateLine(before, now), which turns a transition into text and returns an empty string for transitions not worth telling. So the missing piece is only a listener in the command.

I'll add a small class next to PortViews. It keeps the last state per port number in a map behind a mutex, because the observer is called from the ports' threads. When a status repeats the last state, which is a progress step, it stays silent. Otherwise it records the new state, asks StationStateLine for the line, and writes it through shared.WriteLine to base.err, prefixed with app::PortName. For a port's first report the previous state is an empty optional, so the "waiting for a device" wording comes out without a "device left" prefix. Writing through SharedOutput, not the FILE directly, keeps these lines from tearing into the progress output. The object has to be constructed before the station so it outlives the station's threads. I only register the observer when base.quiet is off, rather than checking quiet inside the handler, so quiet runs skip the locking entirely.

The exit status is the second fix. At present it returns interrupts.exitStatus() only after two or more presses. A single stop that cut a device mid-programming still ends with 0, although the device was left half-written. I'll keep the result of station.CutWhileProgramming() in a local, use it both for CutNote and for the check, and return the interrupt exit status whenever that list is non-empty. Whether exitStatus() gives a non-zero value after a single press is worth checking.

Tests should pin down the cases around stops as programming begins. A stop that arrives before the erase is written should count as declined, not cut. So it must not appear in CutWhileProgramming and must not turn the exit status into a failure. The state-line wording is worth a test too, including the "the same device answers again" transition back from Waiting to a result state.